Reading a log file leaves no record of which file content was imported. A crash between storing a download and backing up or deleting the file can leave the same file to be read twice. It can also leave a backup or deletion half done. Each stored file should be recorded together with its download. Its backup or deletion should be marked as still owed only when the file read clean.

Today ReadLogData::run calls store(serial, good) whenever the database is connected or the walk saw the database and has good offsets. store hands a fill callback to TdmDataBase::StoreDownload, which writes the download row and events inside one transaction. Nothing about the file itself goes into that transaction. The command class now computes a ledger entry for the file: name, size, SHA-256 and a pending flag. That row has to commit with the download, so ReadLogData needs to carry it through to StoreDownload. StoreDownload now takes an optional LedgerEntry pointer and writes it before the commit.

I give ReadLogData a setter taking a non-owning pointer, null by default, so other callers keep their current behaviour. store gets a clean flag, passed as result && !fatal. Inside store I copy the entry and clear pending unless the read was clean. The caller's entry stays untouched, and a dirty read never marks a disposal as owed. Tests should check that pending is stored true only for a clean read, that no ledger row is written when no entry is set, and that the ledger row rolls back with the download on failure.